Jumping to a bookmark or to a typed percentage should put that position's line at the top of the page. The Wave display should then start fresh from the new page. A long jump should not keep the Wave front from the place the reader left.

Today the only jumps here are GoHome and GoEnd, which call GoToPosition with a computed top offset. The session now needs to land on a bookmark and on a position worked out from a percentage. A plain GoToPosition(offset, 0) does put the line at the top. But it leaves waveFront and waveShift as they were, so the Wave display would keep an old front that has nothing to do with the new page. I want one helper for both callers. It goes to the offset with zero top offset, then zeroes waveFront and waveShift.

Zeroing the two fields alone does not rebuild the wave list. My plan is to place firstUnit's first line again at its current y with PlaceLine. I expect that to rebuild the wave list for the reset front without moving any text, though I still need to confirm PlaceLine does this. If firstUnit is null after the jump, I skip that call. The session side guards on an open book, and GoToPercent returns false when the percentage maps to no position. A test should check that after a jump the target line sits at the top and the wave state starts at zero.